The windowless programs (the bridge and this one) each observe MainEvents only for the AMI link's state. Yet each has to stub out every window-only callback with an empty override. That duplication grows with every new event. One shared place should absorb the window-only news.

Today LinkNews derives straight from MainEvents. It carries empty overrides for StatusApplied, PendenciaApplied, CallClockShown, PauseClockShown and WebAnswered. BridgeEvents carries the same five no-op bodies. Each new pure virtual added to MainEvents would force yet another identical stub in every windowless observer. I am moving those no-ops into one intermediate class, AmiHealthEvents, which derives from MainEvents, and pointing both observers at it.

I prefer that to giving MainEvents itself default empty bodies. The window should keep getting a compile error when it forgets a callback it really needs to handle. Only the headless observers opt into ignoring that news. AmiChanged stays pure in the base, so these programs still must handle the link state. LinkNews keeps its AmiChanged override and its settings_ and changed_ members as they are. Nothing changes at runtime.

The build is the real check. It must compile, and both observers must still receive AmiChanged.